The outing handler computes the object window's source rectangle and position straight from script values: left plus width, top plus height, and the ground line minus the object's height. A pet script with huge or otherwise odd sizes makes these sums overflow int, which is undefined behaviour and can hand the object window nonsense coordinates. I want these computations to stay well defined whatever the script says. A piece whose edge cannot be represented should end up at the int limit, so that the object window can reject it on its own terms.

Right now OutingHandler builds two rectangles in int arithmetic. In the look-at-object step it passes r3.left plus r4.width and r3.top plus r4.height to SetSourceRect. When it creates the object window it fills desc.source the same way with r4 and r3 swapped. It also sets desc.position's y to desktop.ground minus r3.height. All of these values come from the script, so any of these additions or the subtraction can overflow. Signed overflow is undefined, so I cannot rely on the object window catching the result afterwards.

I'll add a small helper in the anonymous namespace. It does the addition in int64_t and clamps the right and bottom edges to INT32_MIN..INT32_MAX. Both rectangle sites will use it, and the position's y gets the same widen-and-clamp treatment. I'm choosing clamping over validating and skipping here because the handler has no good way to report a refusal. The object window probably already rejects rectangles that leave its image, so an edge clamped to the limit falls into that path, but I still need to confirm that. Elsewhere, pettool's contact sheet and FrameSource are being hardened against script sizes in the same way. Those places can simply return nothing, so an optional or an empty rect fits them.

Edge cases: negative widths or heights still produce inverted rectangles. Clamping does not change that, and the window has to handle it. The top edge and the left edge are passed through unchanged. A test should drive an outing with a width near INT32_MAX and check the following: the right edge ends up at INT32_MAX rather than wrapping, ordinary sizes give exactly left plus width, and a huge height puts the position at the clamped value.